Saving messages into a folder of the user's own mail store (the DBX-type save target) is not offered yet. Picking it in the saving wizard gets nowhere, because the save run only handles EML and MBOX output, and those always write into a folder on disk. Users want to copy selected items or whole folder trees straight into a store folder they chose in the wizard. This should work across several runs of one save, one per source store, with every item landing in that one folder. If the folder cannot be opened, the save should stop with the reason and nothing written.

Right now CSaveRun::IsAvailable accepts only kSaveTypeEml and kSaveTypeMbox. Run() always treats m_strSaveFolder as a path on disk. It cleans it, requires an existing directory that the process can write to and enter, and builds m_strDestination with a trailing slash. For EML each folder job then gets its own output folder through MakeOutputFolder. For MBOX that step is skipped and m_strOutputSubFolder is left empty. The store is told the save type as either MBOX or EML. Nothing here knows about writing into a folder of the mail store.

For the store-folder target, the thing being written to is not a path at all. It is a CStoreFolder opened before the run and hung on the store as m_pStoreFolder. In that case m_strSaveFolder is just the folder's name for reporting. So Run() has to branch. When the type is kSaveTypeDbx, it must not run the directory and access checks, which would always fail on a name. It must instead require m_store.m_pStoreFolder and fail with a clear message if it is missing. It clears m_strDestination and reports the folder name as the result's destination. The disk branch stays exactly as it is.

The store folder also takes every item into one place, the same as MBOX. So I am folding both into a single "flat" condition instead of testing mbox in two spots. Flat runs skip MakeOutputFolder and clear m_strOutputSubFolder per job. With that, job.tooLong stays false for every job, since only MakeOutputFolder can set it. The store gets m_nSaveType set to kSaveTypeDbx. I also set a store-target marker on m_saveOptions so the engine side can route writes to the folder. That field and its use in the writing code still need a look, and probably need adding there. I keep kEmlConvertCode, because items are still composed as messages. Only where they go changes.

Opening the folder happens in CMainFrame::RunSave, through CRunHandOver::OpenStoreFolderById, once before the first run. It stops with the error box if opening fails. One catch is that RunSave loops over several source stores. The hand-over object was bound to one store by reference, so later runs would see no m_pStoreFolder and fail on my new check. So the hand-over needs to hold a pointer and gain MoveTo. MoveTo takes its pointers off the previous store and puts them on the next one, keeping the folder and any IMAP connection open. Release shares the same take-off step, so the last store is cleared before the folder is destroyed. Reopening the folder per run would be simpler but wasteful. It could also fail halfway through a multi-store save, which the requirement rules out.

There are a few edge cases. A DBX run reached without the hand-over, for example from some other caller, must fail cleanly rather than write nowhere. An empty m_strSaveFolder is allowed for this target, since it is only a label. Row-based runs (m_rows not empty) go through the same paths, and only the store-level flags change.

Tests should pin down several things. IsAvailable should report true for DBX with a composer. A DBX run with no open store folder should return the no-folder error, and with a folder it should pass without touching the filesystem checks. No output subfolders should be made and no job should be marked too long. The store should see kSaveTypeDbx with the target flag set. In a two-store save, the second store should hold the folder pointer during its run and the first should not. After the save, neither store should point at the folder.